Source hashes are now XXH3-64, so the hashes in a manifest written before that switch can never match and every record in it is out of date. Today the reader has no way to tell an old manifest from a current one. It also uses its own hand-written JSON value type, which the rest of the command-line code is moving away from.

An older manifest should be read as having no usable records, so all outputs are rebuilt, rather than failing the run. A manifest from a newer format should still be rejected. The checks on each field must stay as strict as they are now.

Today `ManifestText` builds the manifest by string concatenation. It writes `"format": 1`, escapes names with `JsonString`, and formats each record by hand. `ParseManifest` reads a `TJsonValue` from `ParseJson`, in which numbers are kept as their written text. So the file carries its own digit parser, `Unsigned`, with overflow checks, a `Signed` that strips a leading minus, and a hand-rolled hex loop in `HashField`. The format is compared as text against "1", and anything else throws "unknown format". `kept` is found by scanning the members, because older manifests lack it.

Two things force the change. First, `ParseJson` now returns an `nlohmann::json`, and `TJsonValue` is gone from the header, so every lookup here has to be rewritten. Second, the hashes are now XXH3-64, so the format number has to move to 2. A lower format should give an empty record set, which means "nothing matches, redo everything", not an error. A higher format still throws, since its fields cannot be trusted.

I'll rely on the library's typed values instead of keeping a text-based number parser next to it.
- **Sizes:** they must be `number_unsigned` and at most `int32_t` max.
- **Signed fields:** nlohmann stores any non-negative integer as unsigned, so requiring `number_integer` exactly would reject ordinary positive mtimes. I accept anything `is_number_integer()`, and reject an unsigned value above `int64_t` max before calling `get<int64_t>`. Floats stay rejected, as they should.
- **Hashes:** I can use `from_chars` with base 16, but it accepts uppercase digits. To keep the old rule of exactly 16 lowercase hex digits, I also check the length and check that every character is in the lowercase hex set.
- **Level:** it is now range-checked as an `int64_t` before narrowing to `int`. The old code cast first and then checked, so a huge value could wrap into range.

For writing, I use `ordered_json`, so the fields come out in the same order as before. The layout comes from the shared `JsonWrite.h`, which replaces `JsonText.h`. The whitespace may differ from the old hand layout, but only this reader consumes the file, so that does not matter.

File names are bytes, not necessarily UTF-8. `ParseJson` maps `\udc80`–`\udcff` back to bytes. I still need to confirm that the shared writer emits such bytes in exactly that form, or names with invalid UTF-8 will not round-trip. Elsewhere, the code that computes source and output hashes is presumably switching to XXH3. That needs a look, so the format bump lands together with it. `JsonResults` is moving to the same writer.

Tests should cover:
- a round trip of several records, including a name with non-UTF-8 bytes, a negative `source_mtime_ns`, level -1, and `kept` true;
- a format-1 manifest parsing to an empty map without throwing;
- a format-3 manifest throwing;
- `kept` missing, or not a boolean, reading as false;
- rejection of each of these:
  - a size one above `int32_t` max;
  - an mtime above `int64_t` max;
  - a float where an integer belongs;
  - an uppercase or 15-digit hash;
  - levels 100 and -2;
  - a file entry that is not an object.